When a command fails and has already shown the user its own error alert, the host then shows a second, generic alert from its error list for the same failure. The user gets two alerts for one error. Each failure should produce exactly one alert: the command's own if it showed one, otherwise the host's.

Today RunCommand sends the run message to the plug-in's callback. If the answer is anything other than kQVNoErr, kQVErrCancelled or kQVNotHandled, it always calls kUtilitySuite.ErrorAlert with list 2003. It cannot know whether the command already reported the failure, for instance with QVErrorAlert or an alert of the error style, so the user is told twice. The return code alone cannot tell me this. I would rather not ask every command to answer something like "cancelled" after reporting an error, because that would throw away the real code.

The host can count error alerts itself. ShowAlert increments a counter whenever the style is kQVAlertError, and ErrorAlertsShown returns that count. I read the count just before SendToCallback and compare it after. If the count has changed, I skip the host's alert. The answer itself still comes back unchanged in result.answer.

One edge case: any error-style alert during the command counts, even one unrelated to the final failure. That is acceptable, because the user has already seen an error. I also need to check that QVErrorAlert goes through ShowAlert with the error style; it probably does.

Tests should cover three cases:
- A command that shows its own error alert and then fails produces exactly one alert.
- A command that fails silently still gets the host's alert.
- A cancelled command gets no alert.